Every I/O request costs extra heap allocations: one for the request and one for the node that queues it. A burst of requests, such as one per record of an enumeration, pays this on every entry. Queueing should keep its current behaviour and ordering while allocating less.

Today `V7ioProc` allocates each `IoRequest` with `make_unique` and pushes the pointer onto a `std::list`, which costs a second allocation for the node. The head runs either in place through `ExecuteHere` or on `worker_` through `StartWorker`, and both take the entry by reference. `ForwardHead` joins the worker, moves the head's `unique_ptr` out, pops it, reads `requester`, `result` and `requestId`, and posts `OnIoDone`. The indirection exists only so the head stays put while other entries are appended. A `std::deque` of values gives the same guarantee: `emplace_back` does not invalidate references to existing elements, and `pop_front` invalidates only the popped one. A `vector` would relocate the head under the worker, so it is ruled out.

With no owning pointer left, `ForwardHead` has to move the requester out and copy `result` and the id before `pop_front`. The worker is still joined first, so nothing touches the entry once it is gone. `IoRequest` must be default-constructible for `emplace_back()`. The `size() == 1` check now passes the freshly emplaced reference straight to `ExecuteHere`. The header swaps `<list>` for `<deque>`, and I should check whether anything else relies on `<list>` arriving through this header. The mailbox `Task` gets inline storage alongside this change.

A test should queue several requests while the head is still running. It should check that each requester gets `OnIoDone` exactly once, in order, with the right result and id, and that the next worker starts only after the previous one has been joined.